The hand-written-file import test needs to be tighter. A file that sets only a host name must compose a server file with no game type, default weapon or ammo-given line, because the wizard has no first answer for those. The composed file must pass the console check cleanly, and the import report must tell the administrator that Game Type, Player Respawns With... and Ammo Given were left out, so the server keeps its own values. Nothing checks this today. The test's data table is also verbose, with the expected values scattered through long chains. It should become a compact table that is easy to extend and review.

Today handWrittenFiles_data builds each row through a small lambda that calls QTest::newRow with the file text from HandWrittenFiles::text, and then chains the host name, the time limit and two QStringLists onto it. Rows that expect the wizard's first answers use FirstAnswers::Hostname and FirstAnswers::Timelimit, held in the locals host and time. The data is right, but it is hard to read. Many of the fifteen rows spread over several lines, and most of the text is empty QStringList() constructors, so the actual expectations are hard to pick out.

I want a plain table: a static array of five C strings per row, giving the name, host, time limit, kept lines and outside values. An empty host or time string means "expect the first answer". Each list is one string joined with "|", and I split it with Qt::SkipEmptyParts so that "" becomes an empty list. One loop with a structured binding over the rows then calls QTest::newRow, reading the file text by name as before. Another test in the project already moves toward this array-and-loop form, so the tests stay consistent. I keep the named data-driven rows, not a single loop of QCOMPAREs, because the row names are also the keys into HandWrittenFiles::text, and a failure should still name the file.

A few edge cases need care in the conversion. No expected line contains "|", but one kept line holds a bare carriage return, "set timelimit 5\rset timelimit 30", and it must survive as a single element, which it does because only "|" splits. The Zürich host was a QStringLiteral with \u00fc. Now it is "Z\xfc" followed by "rich" in a narrow literal, read with QString::fromLatin1, which gives the same character. The escape stops at "r" because "r" is not a hex digit. The "Frag Hall" host and the quoted template value contain no separator, so they are unaffected. I also put a comment above the data function explaining the columns and the empty-string convention, since the table carries no column names of its own.

The behaviour gap is more important. When a file gives no game type, default weapon or ammo, and the wizard has no first answer for them, compose should write no line at all and let the server keep its own value. A wrong default line would quietly change how a server plays. So the report test gets a second case. It reads a file holding only "set hostname Plain" and composes it with the title "T". It then checks that "set gametype", "set default_weapon" and "set ammo_given" all appear nowhere in the output. The output is also passed through ConsoleCheck::check, expecting zero findings, so that leaving those lines out breaks nothing the console would complain about. That needs the ConsoleCheck header included in this test.

The report has to state this too. For the same import with file name "a.cfg" and count 0, I expect the sentence "left out, so the server keeps its own value: Game Type, Player Respawns With..., Ammo Given." I match it as a substring, like the other report checks, so surrounding wording can change without breaking the test. The exact phrasing and order of those three names need to match what ServerFileImport::report produces, and I still need to confirm that against its code.

Nothing else in this file needs to change. The handWrittenFiles slot itself still fetches the same five columns with the same types, so only the way the rows are built changes, not what the test compares.